The shell has no way to report its version. When it is started interactively with no display, Qt aborts instead of giving a clear message. A bad option also dumps the whole usage text. Users want `--version`, a plain exit with code 2 and a hint when there is no screen, and help text that explains both.

Today parseShellOptions only knows --help/-h for informational output, and shellUsage ends with the exit-code line, where 2 just means bad input. In main, a missing DISPLAY and WAYLAND_DISPLAY only matters for --batch or --unattended runs, which get switched to offscreen. An interactive start without a screen goes straight into QApplication, and Qt aborts there. I am adding a showVersion field to ShellOptions and a --version branch next to --help, so main can print the version line and exit 0 before any Qt setup.

The usage text must match the new behaviour. I will list "--help | --version". I will say that without a display only --batch and --unattended run, offscreen, and that QT_QPA_PLATFORM=offscreen draws the windows without a screen. Exit code 2 becomes "bad input or no display", wrapped onto a second line with 4. Because a usage error now just points at --help, the full text stays reachable, and it has to stay accurate. A test should check that --version exits 0 with the version line, and that an interactive start without a display exits 2 with the no-display message.